The download tests carry their own copies of small helpers. A pattern-body route builder is defined privately in the debug-output test and again in the fault harness. Scratch folders, file reading and waiting sit in a download-specific support header under a separate `run_test` namespace, and the fault harness uses yet another namespace. Test authors should get these helpers once, from the shared test support, under the same `velta_test` namespace as the test server. Then new tests stop copying them and the copies cannot drift apart.

Today the debug-output test defines a file-local `PatternRoute` that sets a route's target and pattern size. The fault harness header declares the same function and its source defines it again, line for line. Scratch folders come from `run_test::ScratchFolder`, which lives in the download-run support header. The fault harness also reaches for `run_test::ReadWholeFile`, `run_test::WaitUntil`, `ProcessStateGuard` and `DownloadsFolderOverride` from that header, while living in its own `fault_test` namespace. So one idea is spread over three namespaces and repeated per file.

I'll move these into the common `tests/support` area as topic headers: files, routes, waiting, downloads, run support and failure boxes, all in `velta_test`. The fault harness can then join `velta_test` directly instead of keeping a separate namespace. I'm not keeping thin per-file wrappers, because those are exactly what drifted into copies. A body-route helper lets `SetupRoute` shrink to a single line. `ExpectFailureBox` probably belongs in the shared support too, and its expected strings have to stay as they are. In this file I drop the local helper, include the files and routes headers instead of the download-run one, and switch to `velta_test::PatternRoute` and `velta_test::ScratchFolder`.

Every remaining `run_test::` and `fault_test::` user still needs a look, so that nothing refers to the old header. In passing, `NothingLeftBehind` returns `!FindClose(search)` when a match exists, which folds the close result into the answer. It should return false whenever a file is found. The tests themselves should pass unchanged, and the three debug routes should still serve the same sizes, with the third still sent without a length.